Saving and opening big list projects is slow. Tree and menu projects with thousands of items, say 1,000 or 10,000, take noticeably long to save, and reopening them is not much better. Users who build large trees or menus wait on every save and load. I want both to be much faster on large projects while the saved files stay exactly as they are now. A node's block must still get its summary only when the node has children or the block writes something of its own. Variable marks and defaults set in place of a starting value must still survive a round trip.

Today SaveSubPropertiesToXml asks each slot NeedsSaving() before writing it. That check looks at the slot's own value and marks, then calls HasChangedValues() and HasMarksToKeep(), and both walk the whole subtree. After that the slot's children are saved and each one asks the same question of its own subtree again. So every level re-walks everything below it, and on a deep project tree the cost grows far faster than the item count. On top of that, every element name and text goes through toUtf8() into a fresh QByteArray, and blank detection builds a trimmed() copy of each value.

I want to save a slot in one pass. I create the element and recurse into its slots, and each recursive call reports whether it kept anything. If neither the slot's own value or marks nor anything below needed saving, I remove the element again. Leaf slots keep the cheap path: they are written only when their own test holds, so most slots never create a node. The node being removed is always the last child appended to Parent, so the order of its siblings in the file does not change. Once this is in place, HasMarksToKeep and NeedsSaving have no use. Their declarations in the header go too, and I still need to check whether any other code calls them.

One cost remains. A block whose element is made and then dropped has still run SaveToXml, and that may compute its summary text. This is probably where the summary-depth scope and ScriptSummaryOnly() come in: they let script-writing code know it is only producing a summary. I still need to look at which writers should use them.

For the strings, a thread_local buffer gets ASCII names and values copied in directly. Anything non-ASCII falls back to toUtf8(). pugi copies strings on set, so reusing one buffer for the name and then the value is fine. The blank test checks isSpace() per character, which is the same rule trimmed() uses, and empty text is already excluded before it runs. Prop, IndexOf, Slot lookups and WrongSlotClass take QAnyStringView, so HideSlots no longer builds a QString from Latin-1 for every name. The constructor's initializer list is reordered to match the new field order in the header.

Loading has smaller overheads. Elements usually come in slot order, so IndexOfText takes a start hint and wraps around. Names are unique ignoring case, so the hint never changes the answer. A hint that is out of range starts at 0, and non-ASCII names still take the QString path. An element with a single text child is converted once instead of being concatenated. A missing IsVariable attribute yields an empty QString, which is the same as converting an empty value, so TextToBool sees the same thing.

A test should pin down what the file contains, not just that a round trip works. For a tree holding a node with a child, a node with only a variable mark on a default deep in Menu/Style, and a node with a changed colour, the Menu summary must appear exactly on the nodes that have children or a written value. The marked node must keep its block and the inner element with no summary. A benchmark opening, editing and saving tree and menu projects of 1,000 and 10,000 items should show where the time goes.